The package builder writes several of its output files (the scrambled description, scrambled settings files, the merged English table and the language list) with the same open, write, check-size and commit steps. Each copy is written by hand, and they differ slightly: only some create the parent folder first, and the failure returns are spelled in different ways. I want one consistent way of writing a package file, with the same "cannot write" message on failure. I also want the rule for adding English to a language list kept apart from file handling, so it can be read and tested on its own.

Right now `package_build_c` writes its output files in four places, and each one builds its own `QSaveFile`. `run()` writes the scrambled description. `writeScrambledSettings`, `writeEnglishTable` and `offerEnglish` each do the same thing. Every copy opens write-only, checks that `write` returned the full byte count, commits, and calls `fail` with `cannot write "%1"` if any step goes wrong. The copies are not the same, though. `writeScrambledSettings` and `offerEnglish` create the parent of the target path first. `writeEnglishTable` creates `languageDir`. `run()` creates no folder at all before writing the description into `packageOut`. The way errors come back also differs. Some paths call `fail` and then return false. Others use `return fail(...) == 0` inside a bool function, which probably works only because `fail` returns a non-zero code, and that is easy to misread.

I'll pull the shared steps into one private helper, `saveFile(to, bytes)`. It creates the folder of `QFileInfo(to).absolutePath()`, opens a `QSaveFile`, writes, checks the size, commits, and on any failure calls `fail` with the same message and returns false. All four callers then shrink to a single call. `run()` keeps returning 1 when the write fails, and `writeScrambledSettings` still bumps `filesCopied` only after the write succeeds. `writeEnglishTable` ends by returning the helper's result, and it still counts a file only when no own `0001.lan` already existed. In `writeEnglishTable` I also replace the two remaining `fail(...) == 0` returns with an explicit `fail` call followed by `return false`. The helper could have been a free function, but it needs `fail`, and `fail` is a member, so it stays a member.

There is one real change in behaviour. The description write in `run()` now creates `packageOut` if it is missing, where before it failed. That should only turn a failure into a success. The message text stays the same. It used to print `description.fileName()` and now prints the path as given, which should be the same string. For `writeEnglishTable`, creating the absolute parent of `to` covers the same folder that `languageDir` did.

The second part splits `offerEnglish`. Its file I/O would be repetitive, but the decision logic is what deserves attention: parse the plain text, read the `id` and `list` keys of the language section, leave the file alone if English is already present, print a note and skip when the counts of names and ids differ, and otherwise insert the entries. I'll move that logic into a static `withEnglish(plain, languageList)` that returns the new plain text, or an empty array when nothing should change. `languageList` is passed only so the note can name the file. `offerEnglish` keeps the reading, the byte-order-mark handling, the scrambling, the write through `saveFile`, and the `created` counter. An empty result means "nothing to do", and it returns true the same way the early returns did before.

The empty-array signal is safe because every real result ends in `'\n'`, so a list that needs English added can never come back empty. I'll also fold the `ids` and `names` setup into conditional initialisers. A missing key still gives an empty list, which the code already handles as the "no list yet" case. The header needs the new helper and the static declaration, with a comment saying an empty result means no change.

For tests, `withEnglish` can now be exercised without touching the disk. I'd pin these cases: a list that already contains the English id returns empty, mismatched id and name counts return empty, a missing section produces a list with English, and an existing list gets the English entries inserted after the header and ends with a newline. On the I/O side, a build into a missing output folder should now get its description written. A write failure should still report `cannot write` with the path, and `filesCopied` should rise only for a newly created language list or English table.